On the lending desk, taking back the highlighted loan with Ctrl+F6 refreshes the list and loses the cursor's place. A librarian returning several books in a row must find the position again each time. After a take-back, the highlight should stay at the same spot, on the row that moved up into it. If the last row was returned, the highlight should go to the new last row.

Right now aVisszaveszExecute reads the current book with aktualisTetel, calls Kolcson::Visszavesz, then frissit(-1). That refresh rebuilds Qry and does not bring back the row the user was on. So the next Ctrl+F6 acts on whatever row the refresh leaves current, not on the neighbour of the book just returned. I'll save Qry->aktualisSor() before the return. After frissit I'll move back with Qry->ugrik. aktualisSor probably counts from zero and ugrik from one, so I'll jump to std::min(sor, rekordSzam() - 1) + 1, which needs <algorithm>. The clamp covers returning the last row. Returning the only row leaves the list empty, so an ures() guard skips the jump. I'd rather not pass a position into frissit, since other callers use it differently.

The scanner-only desk test should scan book 5 to get three rows, move onto book 1 with keres, and trigger aVisszavesz. It should then check that two rows remain and that the current row holds book 5. The final check on the books still lent out changes to 5,6, since book 1 is now returned.